The ddsm run (the DDMS entry point) keeps its own copy of the dd setup. It resets a long list of fields on the flat WorkArea by hand, calls FormatFile, FillTable and Discriminate itself, and has its own prompt and test-label reading helpers. Unlike dd, it never refuses an input with too many families. After printing "Running..." it goes silent through the long discovery and pruning. I want ddsm to go through the same discovery path as dd, including its capacity checks, and to refuse too many descriptors before pruning. It should also show progress while it works. Its prompts, files and results should stay as they are.

Today DDMS starts by resetting Step, FilterAt, T, Drapeau, Results, AllDDs and a set of counters on the WorkArea. It asks for the sequence, classification and optional test files, the thresholds, the matrix and the score. Then it calls FormatFile, FillTable, Discriminate and MSDescriptors itself, with MSDescriptors filling a local DescriptorTable. The dd run has the same sequence of steps, but it checks the family count against kMaxFamilies before discovery. ddsm skips that check, so a ddsm input with too many families goes straight into the filter, which can count at most MAX_FAM - 1 families.

The WorkArea is now split into parts: input, classes, settings, families, discovery and descriptors. The dd side gets a RunDiscovery function. It resets the family table and discovery state, formats the files, checks the residue capacity, fills the table, checks the family capacity, prints the running messages and runs Discriminate with a progress callback. I call that from DDMS with an empty "before" string, because ddsm had nothing like dd's "fin startt" line. Sharing it closes the missing family check and removes the duplicated reset. One visible difference is that ddsm now also prints the "deb Discriminate" line that RunDiscovery prints. That seems acceptable, but I should confirm nothing parses ddsm's console output. The other way would be to patch the missing check into DDMS. That keeps two copies of the setup that have already drifted apart.

The hand-written reset becomes wa.settings = Settings(), with the families and discovery state reset inside RunDiscovery. This only keeps behaviour if Settings defaults to Step 1 and FilterAt 3, as the old code set them by hand. I need to check that. Discriminate now refuses any Step but 1, so a wrong default would fail loudly rather than quietly. Resetting Settings also clears ALPHA and BETA, which DDMS used to leave alone. That is harmless because the threshold loop always asks for them.

MSDescriptors now takes its pieces explicitly: families, discovery, classes.LstClsForMSDD, the matrix, the score and wa.descriptors. It also takes a callback that I use to show a "pruning descriptors" counter through progress::show, with progress::clear after it so the descriptor count prints on a clean line. Before pruning I check AllDDs.size() against kMaxDescriptors so an oversized run stops early. GenerateResultFile2 takes the settings rather than the whole WorkArea, and WriteTestContext reads the test sequences from wa.input.SLstT.

The prompt helpers collapse onto ask_with_default with an empty default. An empty answer still means "no test file", the default matrix or the default score, as before. The local ask_name helper goes, since ask_with_default with a real default does the same job. The test classification is read through ReadClassLabels, which returns names and labels, in place of the local TestSet and the hand-driven ClassFileReader loop. It must still read one label per test sequence and fail before discovery if the file runs short. ask_matrix and ask_score take only the Console and Settings they use.

Tests should pin down several things. For a fixed input, matrix and score, the descriptor count, result file and both ARFF contexts match the old run. An input with too many families is refused before discovery. A descriptor count above kMaxDescriptors is refused before pruning. A test classification short of labels ends the run before any output file exists. An empty matrix or score answer still takes BLOSUM62 and 0.5.